The benchmark times the login for POP3 and for IMAP with two near-identical routines that differ only in client and listener types and in the protocol name in the error message. Any fix to one, such as how readiness is decided or when a failure is reported, has to be copied to the other, and they can drift apart. Both protocols should go through one login measurement so they are timed the same way. A failed login should print a message naming the protocol whenever the result is reported as failed, including when the wait gives up before the client is ready.

Today there are two routines, one for IMAP and one for POP3. Each builds a listener and a client, sets Host, User and Password, starts a QElapsedTimer, calls Connect, and waits with WaitFor until State() is no longer Connecting. It takes the elapsed milliseconds and prints LastErrorText to stderr if the client is not Connected(). Then it aborts and returns the time, or -1 when not both ready and connected. The only differences are the two types, the nested TState enum, and the "IMAP" or "POP3" prefix. There is also a small mismatch: the message is printed on !Connected(), but failure is decided on ready && Connected(). So if the wait ran out while the client still reported Connected, -1 would come back with nothing printed.

I'll merge them into one function templated on the client and listener types, with the label as a const char* parameter. Both client classes already share the same interface shape: a constructor taking a listener pointer, Host/User/Password members, Connect, State, a nested TState with Connecting, Connected, LastErrorText and Abort. The template should compile without an adapter, though a build will confirm that. A common base class or runtime dispatch would mean touching the client classes for a benchmark-only need, so the template is the lighter choice. I'll also print the error on exactly the same condition that yields -1, which closes the mismatch above.

In main the measurement is taken twice and the smaller value kept, because the first connection also reads the trusted certificates. Spelling out the template arguments four times is noisy, so I'll bind each protocol once in a small lambda capturing box and the server string, and call it twice inside std::min. The -1 failure value still reaches Measure unchanged. Note that std::min with one -1 will pick -1, exactly as before.

The check is a run against working servers. It should give the same login figures as before. A wrong password should print one "POP3 login:" or "IMAP login:" line per failed attempt with the client's error text.